The command-line tool's messages about assignments and value files are fixed German literals. That covers bad values, unknown or repeated keys, lines without "=", and files that cannot be opened, are too large or are not UTF-8. The translation tools never see them, so a user running the tool in another language gets these refusals in German while the rest of the program may be translated. These messages should be picked up for translation like the rest of the program, with the German text unchanged as the source. Values and names inserted into the messages must appear exactly as they do today.

Today every message this file produces is built with QStringLiteral and then filled in with arg. That applies to integerProblem, formatProblem, ValueProblem, ValueLinesFromBytes, ReadValueLines and ParseAssignments. QStringLiteral creates a fixed string that lupdate does not extract, so none of these texts can be translated. The other command files are being moved to QCoreApplication::translate with their own contexts, such as "Cli", "CheckCommand" and "LayoutFile". This file should follow the same pattern, so I will give it the context "Assignments".

The change is mechanical, but I want each source string to stay identical to the current German text. That includes the typographic quotes „“, the %1 and %2 placeholders and the escaped ASCII quotes in "Die Datei \"%1\"". Then the untranslated fallback behaves exactly as it does now. I will keep the arg chains unchanged. Where two arguments are joined with arg(name, Shown(value)), that form stays, because it fills placeholders in one pass. The size message uses .arg(name).arg(kValuesFileBudget) in sequence. That is acceptable as long as name does not contain a placeholder such as "%2", and the behaviour does not change. The long NUL and line-break message is split across adjacent literals in a new place, "NUL-Zeichen " and "und wird deshalb", but the joined text must still be the same, with one space between the two halves.

I considered wrapping these in a class so I could call tr(). These are free functions in a namespace, though, so QCoreApplication::translate with an explicit context is the natural choice. It also matches the neighbouring files. QT_TRANSLATE_NOOP does not fit here, because these strings are shown to the user directly and are not stored as stable identifiers. The check command uses it only for the encoding name, which goes into JSON unchanged.

Some messages are assembled from pieces. In ParseAssignments the location prefix "%1, Zeile %2: " is concatenated with a separate message such as "kein „=“, erwartet wird SCHLÜSSEL=WERT" or "Unbekannter Schlüssel „%1“". Merging these into one string per case would give translators better control over word order. For now I will keep the prefix as its own translatable unit, so the structure of the output stays the same. The name in ReadValueLines ("Die Standardeingabe" or "Die Datei \"%1\"") is translated once and then inserted into later messages, where it is also written into the ValueLines name field. That field ends up in other texts and stays in the user's language, which is what we want.

I need to include QCoreApplication in this file. Then lupdate has to be run so the "Assignments" context appears in the translation sources. Whether the .ts files and the build pick this up on their own still needs a look. The translator must also be installed before these functions run in the CLI entry point. That is probably already done for the other contexts, but I will confirm it.

For tests, the existing expectations that compare exact German messages should pass unchanged when no translator is loaded. That proves the source strings did not drift, especially the split NUL message and the quote characters. It would also help to check that a file over kValuesFileBudget and a non-UTF-8 input still produce their messages, and that a line without "=" on line N still produces the "…, Zeile N: " prefix followed by the message. A further test could load a small translator for the "Assignments" context and confirm that a refusal comes out translated.